Drawings saved before release 2007 hold their texts in the code page that the header names, such as ANSI_1251, ANSI_932 or DOS866. Today we read every such file as Windows-1252, so Cyrillic, Greek, Japanese and Central European labels come in garbled. Files that name ANSI_1252, or no code page at all, should still read as Windows-1252. A second problem is on writing: a text that holds degree, plus-minus, diameter or under/overline codes is saved with those codes escaped, so other programs show the raw percent signs instead of the symbols.

Text decoding is a yes/no choice today. `decodeBytes` takes a `bool utf8`: when it is true the bytes go through `QString::fromUtf8`, and when it is false every byte is mapped by the local loop, which stands for Windows-1252. `decode` passes the flag through and then resolves `\U+` escapes. A release-2007 or later file is UTF-8, so that path is fine. An older file that names another code page in its header gets its bytes mapped as if they were 1252, and that is the cause of the mojibake.

I'll replace the flag with a small `Charset` value that has three states: the default Windows-1252, UTF-8, and "other", which holds a `QStringDecoder`. `Charset::codePage` maps the header's name onto the names Qt accepts. The name is trimmed and uppercased first. ANSI_n tries "windows-n" and then "cpn", DOSn tries "IBMn" and then "cpn", ISO8859-n becomes "ISO-8859-n", MACINTOSH becomes "macintosh", and UTF-8 or UTF8 gives the UTF-8 charset. ANSI_1252 and any 1252 candidate return the default, so our own files keep going through the existing byte loop and don't pay for a decoder. If a name is unknown, or Qt in this build can't make the decoder, the result also falls back to 1252. That is no worse than today, and it avoids refusing a file over its header. I'll create the decoder as `Stateless` and share it through a `shared_ptr`, so every value decodes on its own and copying a `Charset` stays cheap. A multibyte value like ANSI_932 always arrives whole within one tag, so per-value decoding is enough.

A lighter option is to keep the bool and add a second parameter for the code page name. I'd rather resolve the name to a decoder once per file than on every string. The header probably needs `Charset` declared with `decodeBytes` as a friend and an `isWindows1252` query. The reader has to build its charset from the header's code page and pass it where it passed `utf8_`. The kept-section code re-encodes text for a 1252 output only when the charset is not 1252, and it uses `Charset::decode` to do that. I still need to check every other caller of `dxf::decode`.

The writing problem is in `encodeTextCodes`. It turns every percent sign that has a percent neighbour into `%%%`. That means the program's own `%%d`, `%%p`, `%%c`, `%%u` and `%%o` are all escaped, so other readers show literal percent signs. The new rule walks the text and looks at each `%`. A lone percent, or one with no `%` right after it, is copied as is. A `%%` followed by one of those code letters, in either case, is copied as three characters and skipped. Any other `%` that is followed by `%` would start a code together with the next one, so it becomes `%%%`. Walking this way handles "end %%" (written as "end %%%%"), "%%%d" (written as "%%%%%d") and "%%x".

This changes the round trip. A text that contains a real code no longer reads back identical to itself: it reads back with the symbol. The random round-trip test therefore has to skip strings that match a code pattern. It should also pin "45%%d30' 5%" reading back as "45°30' 5%".

Tests should list the exact encodings for each of these cases. They should also read one small drawing per code page: ANSI_1251, 1250, 1253 under AC1009, 932, DOS866, and ANSI_1252 (which must still give 1252 characters), plus a file with no code page. Each should check both a single-line text and an MText with a paragraph break.